On an open that denies others only writing, a streamed ADD is meant to stay in memory and leave other readers alone. Today it still takes the count lock whenever the index page caches are close to full or the append buffer nears its limit. During bulk loads this means many ADDs lock for nothing and readers get blocked. The lock should be taken only when index bytes actually reach the file.

Today `Db3Driver::Run` calls `AddHeldBack` to decide whether a streamed ADD skips the count-region lock in `BeginOp`. That function guesses ahead of time. It needs streaming and exclusive, room in `appends` for two more records below `kAppendsHeld`, and every NDX to answer `HoldsBack(64)`, meaning deferred with its cache plus 64 pages still under `max_pages_`. The 64-page bound is far more than one insert can touch. So once a cache fills to within 64 pages of its limit, every later ADD takes the region, even though almost none of them evict a page. I would rather guard the write itself than refine the guess. Every NDX page write and header write will go through one guarded write path. Before the file is touched, it calls a callback that the owner sets in `OpenIndex`, and that callback takes the count region (offset 4, length 4) exclusively. With that in place, `Run` can treat any ADD or APPEND as held back whenever `streaming && exclusive`. `AddHeldBack`, `HoldsBack` and `kAppendsHeld` all go away.

The guard does nothing when the open is not exclusive, when it is `deny_all` or `read_only`, when it is `locked`, or when `count_locked` is already set. Otherwise it sets `count_locked` so that `EndOp` releases the region, and a lock failure stops that page write with its error. Two things still need a look. First, whether `FlushAppends`, which `AppendRecord` triggers at 1<<20 bytes, now writes the table without holding the region. Second, whether a Flush outside `BeginOp`/`EndOp` could leave `count_locked` set. Tests should check that streamed ADDs lock only when a page leaves the cache, and that a failing guard aborts the write.